When reading a source fails, the front end only gets a finished English sentence. One case is an RIR statistics file given without a country, another a BGP table given without origin ASes, and a third an RIR file whose record counts don't add up. The dialog can't reword these in its own language or point at the right input and option. It needs the pieces to build its own message: which source, which option is missing, and what is wrong with the input.

Right now RequireOrigins throws IncompleteRequest with one string, NameForMessages(name) plus a note to use --origin-as. ReadPrefixSource does the same for RIR statistics with no selection.countries, pointing to --country. When rir->CountProblem() reports something, it throws BadInput built from source.DisplayName() + ": " + *problem. A front end that catches these has only what() to work with, so it would have to parse English text to recover the source and the option. Parsing that text would be fragile, and it breaks as soon as the wording changes.

The refusal types now take extra constructor arguments. IncompleteRequest accepts the source name and the option. BadInput accepts an InputPlace and a detail string. So at each throw site I keep the message exactly as it is and also pass the parts. For the incomplete requests that is NameForMessages(name) and "--origin-as" or "--country". The count problem comes from the whole file, not from a line, record or byte, so its place is the display name with zeros and its detail is the bare *problem. The single-argument constructors stay for other throw sites, so those keep an empty source. Tests should check that what() is unchanged, and that Source(), Option(), Place().source and Detail() carry these values, with line, record and byte all 0 for the count problem.